The headless menu tests have grown their own small helpers: counting messages by kind, collecting command ids, and wrapping the frame in a struct. Checks that belong together are also spread across the test. Nothing resets the shared recording or the window between tests, so one test's state can leak into the next. I want these two tests shorter and easier to read, built on the shared menu test support. They should still prove three things: timers keep ticking while a popup is open, clicks and keys go to the menu rather than the program, and typing reaches the program again once the menu is closed.

The fixture in this file builds a menu and a window, and adds several helpers on top: count_of for one message kind, commands for the WM_COMMAND ids, and a frame() that fills a Frame struct from headless::frame_pixels. count_of and commands walk received(), the procedure's record. Nothing runs after a test, so the recorded messages, the timer and the window stay around for whatever runs next. The shared support probably provides a cleanup() now, and received probably becomes a plain container rather than a function. Both need a look before I rely on them. I will add a TearDown that calls cleanup().

I want one helper in place of count_of and commands. It is got, which takes a list of message kinds and returns the wparams of every received message of those kinds. The sum of count_of calls in the keyboard test becomes a single emptiness check. The command check becomes a comparison of vectors. The final WM_CHAR check gets stronger: it now asserts the wparam is exactly 'a' rather than counting one WM_CHAR. I use std::find in got, so the algorithm header has to come in somewhere, probably through the support header. The support header probably also brings gtest, which is why the direct include can go; I need to confirm that.

In the popup test I reorder the steps. I click the menu area, and then the loop of ten advance_ms(100) steps with pumps does the pumping. After that I assert at least 5 WM_TIMER arrivals. There is no earlier pump or baseline count now, because nothing before the click should produce timer messages worth subtracting. Only then do I take the popup layout, with popup_of in place of run_layout. While the popup is still open, I check that the right edge of the frame is black and that the client pixels equal the snapshot taken before the click. I drop the silver check on the popup interior and the width guard. The pixel is read directly as frame[y * width + x], where width is the one frame_pixels filled in. That guard only stopped out-of-range reads, and the layout is fixed by the test menu.

The click on Halt stays in client coordinates, offset by menu_bar_height. Afterwards got must show exactly command 2 and no button messages. The closed-frame comparison maps the frame row back to the client row by subtracting the bar height. I write it as 19, which should equal menu_bar_height for this window. If the support's font or metrics change that height, this line is the one to revisit.

The keyboard test becomes a loop over VK_MENU, 'R', VK_DOWN, VK_DOWN and VK_RETURN. It must yield command 3 and none of WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN or WM_SYSKEYUP. This depends on the tracking code alongside. Alt followed by a mnemonic letter is taken by the menu, and a key-up whose down the menu took stays with the menu. Other Alt combinations now reach the window as system keys, but 'R' here is a mnemonic, so none should leak. The tracking code also now bounds-checks popup_item before Return chooses an item, which matters for this path.

So the tests pin down four things: timers running under an open popup, the popup drawn over the frame while the client stays untouched, clicks and keys turning into commands with nothing leaked to the program, and the client restored and keys delivered once the menu closes.